When a wavelength slot's VOA calibration has never been written, the EEPROM holds erased bytes. The driver decodes them as coefficients and uses them without complaint. Setting an attenuation then drives the attenuator with a code computed from garbage, and reading one reports garbage. Attenuation calls on a channel without real VOA calibration should instead fail with a not-calibrated error, and nothing should be sent to the unit. Separately, writing or reading the four VOA coefficients reports only the last one's outcome, so an earlier failure goes unnoticed. That status should reflect all four.

Today `ReadVOACalibration` reads each of the four coefficients through `ReadRawRecord` into a double and stores it in `active_voa_`. That double carries no record of whether the bytes behind it were ever written. `SetVOAAttenuation` inverts the polynomial over whatever is there and writes the code to `kRegVOA`. `ReadVOAAttenuation` evaluates `Attenuation` on the same values. An erased record probably decodes to a NaN or some meaningless number, and the host gets no signal either way. Both calibration loops also assign `status` fresh on each pass, so only the fourth coefficient's result is returned.

I want a mark beside each active and cached coefficient that says "this is not calibration". I will keep it in `active_voa_uncal_` and `cache_voa_uncal_`. The alternative the code invites is to test the decoded double, for example for NaN. But the raw decode gives up the byte pattern, and the test would also catch any NaN a host happened to write. Checking the 8 bytes against the erased pattern with `zel::records::IsErased` is exact. So the read path has to fetch bytes first, through a new `ReadRecordBytes`, and then `DecodeRaw` them. I still need to check that its exchanges and settling delays match what `ReadRawRecord` did. One erased coefficient makes the whole cubic meaningless, so `ActiveVOAUncalibrated` reports true if any of the four marks is set.

The refusal goes in `RequireVOACalibration`, which records `ZEL_ERR_NOT_CALIBRATED`. In `SetVOAAttenuation` it comes after the 0..30 dB check, so a bad argument is still reported as a bad argument and the status field is left alone as before. Only a valid request on an uncalibrated channel gets the new error, and nothing is sent. `ReadVOAAttenuation` refuses before touching the register, which means `*db` is not written on that path. Callers should not rely on it then.

On the write side, `WriteVOACalibration` sets each mark from whether the coefficient's own encoding is the erased pattern. A host that writes such a value has effectively erased the record. The active value and its mark are updated whether or not the write succeeded, matching how `active_voa_` was already treated. The cache value and mark change only for coefficients whose write succeeded. The return becomes the AND of all four writes, and the read loop does the same. The cached read path copies the marks along with the values.

This sits alongside matching work elsewhere. TAP gets its own marks and `RequireTAPCalibration`. `ScanWavelengths` fills the cache marks from the scan bytes, and `LoadCalibrations` clears the active marks. `AddWavelength` marks a new slot entirely uncalibrated. Note that a failed write of some of a new slot's coefficients leaves those marked in the cache, though not in the active state, so the slot stays marked in the cache until all four are written. That is intended. The header declares the accessors so tests can inspect marks directly.

Tests should cover these cases:
- An erased coefficient in EEPROM makes `SetVOAAttenuation` and `ReadVOAAttenuation` fail with `ZEL_ERR_NOT_CALIBRATED`, with no register write.
- An out-of-range dB value on that channel still yields `ZEL_ERR_BAD_ARGUMENT`.
- A failed write on the first coefficient makes `WriteVOACalibration` return 0 even though the last one succeeds, and that coefficient's cache entry stays unchanged.
- Writing a value whose encoding is the erased pattern marks it uncalibrated.
- Reading through the cache carries the marks into the active state.
- A freshly added slot refuses attenuation until all four coefficients are written.